The file-prompt code carries a numeric setting-curve helper that has nothing to do with files, and it still includes the old core headers for the parameter block and plugin records. Setting logic should live with the setting definitions, so file code handles only files.

Right now this file includes <cmath> only for ApplySettingCurve. That function takes value*0.01 + 0.25, clamps it at zero, takes the square root, subtracts 0.5, multiplies by 100 and truncates to int32_t. This is math that shapes a setting. It does not belong with save-name prompts or CopyFileTo. The parameter layout is moving into a params area, and the records into their own area. The script-parameter table and the enumeration counts now come from the shared setting list, so this curve should move with them, probably into the params side. The file then drops <cmath> and switches its includes to the new parameter and records headers. GetSavePromptName still calls GetParameterBlock and reads presetName, so the new headers must still declare those.

Every caller of ApplySettingCurve needs a check to make sure it includes the curve's new home, and the build will catch any it misses. A test should pin down that the curve gives the same results as before. Zero maps to 0. Any value at or below -25 clamps to -50. A positive input such as 100 must truncate the same way, to 61.